The maximum depth of indirect-address chains the Nova emulator follows is fixed at compile time. Users need to be able to set that limit per machine, because different guest software or debugging sessions call for a different cutoff before a chain is treated as runaway.

Right now GetIndirectT walks the chain for at most MaxIndirectLevels steps, masking each address with nova::AddrMask and reading Memory at that address. When the loop runs out it returns -1, and in the Exec instantiation it sets FChainLevels to MaxIndirectLevels. Since that bound is a constant, nothing at runtime can change it. I want the function to read a per-machine IndirectLimit instead. I copy it into a local once before the loop, so the bound stays fixed for the whole walk even if the cell access in the loop body has side effects. The same local also feeds FChainLevels, so the reported depth matches the limit that was actually applied.

Other places need work too. IndirectLimit has to be declared on TNovaMachine with a sensible default, most likely the old MaxIndirectLevels, and it needs a setter or configuration hook. I also have to decide what a zero or negative limit means. With zero the loop never runs, so the function returns -1 straight away and FChainLevels is set to zero. Tests should check three things: a chain one step shorter than the configured limit resolves, a chain that reaches the limit returns -1, and FChainLevels equals the configured value in both the default and a custom case.